Saving large Word documents gets slow. Adding a font name, a style slot or a style sprm grows its array by a fixed step each time it fills, and every font lookup scans the whole font table comparing names. A document with many fonts, styles or sprms therefore does quadratic work. Growth and lookup should stay roughly linear overall. The current behaviour must be kept exactly: a name that appears twice in the source's table still resolves to its first font, new names go on the end, and when memory runs out the call fails without leaving a half-added font behind.

Today `WordStyleSprms_findOrAdd`, `slotFor` and `WordStyles_addFont` each grow their array by a fixed 8, 32 or 8 entries when `count == capacity`. Over n additions that copies O(n²) entries. `WordStyles_collectFonts` walks `w->fonts` linearly and compares every name with `Ustr_cmp`, so collecting fonts for a big style sheet is also quadratic. The header is gaining `WordWriter_grownCapacity`, which doubles the capacity and never returns less than the given minimum. The three growth sites can call it for both the realloc size and the new capacity. Then the realloc size and the stored capacity come from the same calculation and cannot drift apart.

The font lookup needs a real index. The writer struct now holds `fontSlots` and `fontSlotCount`: an open-addressed table whose size is a power of two and which is kept at most half full. Each slot holds a font index plus 1, and 0 means empty. I'll hash the UTF-16 name with FNV-1a and probe linearly. One helper, `fontSlotOf`, returns either the slot that holds this name's first font or the empty slot where it would go. Lookup and insertion both go through it. The other file has a generic `WordKeyIndex` for 32-bit keys, but font keys are strings, so a separate small table is simpler than making that one generic over comparators.

Duplicate names matter. The source's font table can list a name twice, and `addFont` must still append a new entry and return the new index for it. The index, though, must keep pointing at the first font of that name. So after appending, I fill the slot only if it is still empty. When the table is rebuilt I reinsert fonts in order, 0 up to `fontCount`, with the same "only if empty" rule, so the first occurrence still wins after a rehash. `collectFonts` has to cope with an index that has never been allocated (`fontSlotCount` is 0). In that case it skips the probe and goes straight to `addFont`.

Order under memory failure is the subtle part. I reserve index space before growing or writing the font array. If the new slot table cannot be allocated, `addFont` returns `Res_noMemory` with `fontCount` unchanged, and the old index stays valid because I free it only after the new one succeeds. Growth starts at 64 slots and doubles whenever (fontCount+1)*2 would exceed the slot count. A doubling that overflows is refused as no memory. The font array's own realloc comes after the reservation. If that realloc fails, the index is merely larger than it needs to be, which is harmless. `WordWriter_freeState` also has to free `fontSlots`. That still needs a check, since the test relies on it.

Other files need matching work. The `WordKeyIndex` members on the writer (`pictureIndex`, `pictureKeyIndex`, `droppedBoxKeyIndex`) serve the picture and key lookups, and `WordWriter_freeState` should release their slot tables along with everything else.

The tests should pin down the following. Adding 300 fonts, where 100 names appear twice, returns consecutive indices. Collecting any of those names afterwards returns its first index, which exercises several rehashes along the way. A new name such as "Symbol" is appended at index 300. For the failure case: with 32 fonts present, the 33rd name needs the index to grow to 128 slots. With `Mem_failAfter(1)` that growth fails, the call returns `Res_noMemory`, `fontCount` stays at 32, and an earlier name like "FA" still resolves to index 0.